BenchSession keeps its own full copy of the Configuration it is given. The caller already owns that configuration and keeps it alive for the whole session, so the copy is wasted work and leaves two objects that could drift apart. The session should use the caller's configuration directly.

Today BenchSession takes a const Configuration& in its constructor but stores it by value in configuration_. That means a full copy per session. The session's other members (converter_, slaves_, link_) probably hold or derive state from that copy rather than from what the caller has. I want the member to become a const reference, so the session reads the caller's configuration. That is cheaper, and there is only one object to reason about.

The risk is a dangling reference. The constructor takes const Configuration&, so it happily binds a temporary. One test does exactly that today by passing oneReadRule() directly. I am deleting an rvalue overload so that mistake fails to compile instead of quietly dangling, and I am adding a sentence to the constructor comment about the lifetime. That test must now hold the configuration in a named local declared before the session. Other call sites still need a look to confirm each one passes an lvalue that outlives the session. The existing tests should keep passing, and the deleted overload itself pins down that temporaries are rejected.